--if-changed can wrongly skip a flash today. It skips whenever any successful run anywhere in the history, the older rotated file included, wrote the same image to the same kind of board and left the version the engine now reports. That holds even when the run was on a different engine, or when a later run on this engine failed or was interrupted. The engine then keeps a half-written flash. It should skip only when this engine's newest record shows it is current, and otherwise say why it flashes. Depot runs should also record the unit's label and the adapter's USB serial number.

Right now FindCurrentUpgrade reads the history with the rotated generation and keeps the last record that passes a set of checks. The record's result must be kOk. Its image file must carry the given SHA-256. Its scanner type and board id must match, and its firmware_after must equal the version the engine reports. Nothing ties that record to the engine in hand. A success on another port, or on another terminal's engine of the same board, counts. So does an old success followed by a failed or interrupted run, and that second run is the very case where the flash is erased or partly written. The gate also accepts any version_read as a real version, though a blank engine can answer with bytes that are all 0xFF. When the gate decides to flash, it says nothing about why.

My fix is to make the newest record for this engine decide, rather than searching for any matching success. To do that I need a notion of engine identity. On a terminal that is the serial number. On the bench there is no serial, so I use the port plus the engine name. I want both the query and the verdict to be structs rather than a longer argument list. The verdict should carry the matching record when the engine is current, and a reason in the user's terms when it is not, so the gate can trace that reason and print it as a progress line. A skipped run must count as current as well as an ok one. If it did not, the first skip would become the newest record and force a flash on the next run. A line the reader had to skip after the newest record is probably a record cut short, perhaps by a hard stop, so it also means flash. An unreadable image or history should also lead to flashing, with the reason reported.

Other pieces have to move with this. The old definition leaves the history source, and the new one needs to live where it can see the record matcher. IfChangedGate takes the engine identity and a callback. RunUpgrade builds the bench identity from RecordedPort and o.engine. The header comment now states that runs stopped before reaching the engine also append a record, and the second-signal path writing a pending record depends on that. The label and adapter_serial fields are written only when they are not empty and are read back as text, so older records simply parse with both empty.

The tests should cover each way the verdict can fall out. An ok record followed by a failed record on the same engine means flash. An ok record followed by a skipped one means current. A match on another port or serial is ignored. A truncated line after the match means flash. An all-0xFF version means flash. A match found only in the rotated file still counts. A label and adapter serial should survive a write and a read, and a record without them should read back unchanged.